The statement parser refers to banks and statement types by bare integers. Rules say "code 15", FlushTable checks things like `bank == 17 || bank == 30`, and the tests pass numbers such as 11 or 26 where a bank is meant. Nobody can tell which bank a number is, or why it is special, without hunting through the rule table. Adding a bank or changing one bank's behaviour is error-prone. Banks and statement types should be named. Everything the parser knows about a bank, meaning its markers, its usual statement type and its quirks, should live in one place. Parsing results must not change.

Today `DetermineBank` walks a `BankRules` array in order. Each entry has an int `Code`, a quoted marker list, a match mode, and two codes `When1`/`When2` that say which current codes the rule may fire from. The first of those is always 0. The function returns an int. `DetermineType` likewise takes and returns ints. Other code then branches on those numbers. FlushTable, for instance, drops the kept header for 17, 30, 32 and 33, drops it on untitled tables for 24, 25 and 27, clears debits and credits for 15, 20 and 21 when a header is kept over rows, and clears all directions for 24, 25 and 26. `HeaderMatchSure` probably has a similar check that treats "Balance" as a column title for bank 11. The numbers mean nothing at the call site, and the same bank's behaviour is spread over several files.

I could just add named integer constants. That would still leave each behaviour as a list of bank comparisons scattered through the walk. I would rather have an enum for the bank and one for the statement type, plus one profile row per bank. The row carries the bank's markers, its statement type, and a set of named quirks. The walk then asks the context whether a quirk applies, rather than asking which bank it is. Adding a bank becomes one row. The question "which banks do X" is answered by reading the rows.

The debits, credits and checks flags on a table always travel together, so I will group them into one direction value. One case needs care. The kept-header rule for 15, 20 and 21 clears only debits and credits and leaves checks alone. That needs its own helper that clears only the money directions. The other resets clear all three and can simply reset the whole value. Copying from the old table and from the last good table also becomes a single assignment.

The refinement semantics must survive exactly. The card rule fires from unknown or from RBC, so an RBC card refines RBC. But the same text seen with TD Bank current must stay TD Bank. The EMERALD rule, on the other hand, fires from TD Bank, and Harris fires from BMO. I will keep a per-rule "may refine from" notion. An "open to refinement" quirk on the profile covers unknown and TD Bank, and not the TD Canada card. The first-rule-wins ordering and the three match modes stay as they are. Chase still matches only at the start of the text, and NAB only as the exact text.

The tests have to move to the names. The `DetermineBank` and `DetermineType` rows take enum columns. Since the columns are no longer ints, I fetch them explicitly rather than relying on `QTEST`. For the bank comparison I will probably compare as int, so a failure prints a readable number. The `HeaderMatchSure` rows use NCB and Unknown. The FlushTable tests set and read the flags through the grouped direction. The end-to-end test compares the statement type against the credit-card name and reads the month from the context rather than a global default.

A new test should pin each profile row. It should check that FNB is a bank account, the RBC card is a credit card, and Chase is unknown. It should check which banks are open to refinement, and that NCB, but not Chase, treats a balance title as a column. It should also check that a sample of rows name their own bank, so a misordered table is caught. The existing bank cases, renamed, then guard that the detection results are unchanged.